The key names in the outgoing answer payloads for the uploaded file path ("FilePath") and the network trust level ("trust_level", "mac_address") are written out as string literals where each payload is built. The same names are also needed where answers are described together, so two copies can drift and a rename in one place silently breaks the other. The keys should come from a single shared description of each answer. The payloads must come out exactly as they do today, and the error log entries must keep reporting the same line numbers as now, even when the file is reformatted.

Today `prepare_getuploadedfilepath_payload` writes its string under `kFilePathKey`, a local literal L"FilePath". `Notify_network_trust_level::build` writes `setInt(L"trust_level", ...)` and `setString(L"mac_address", ...)` inline. The two error paths log through `LEDRA_LOG` with `__LINE__`, so the reported line follows wherever the call happens to sit in this file.

I want the keys to come from the answer descriptions, `answers::kUploadedFilePath` and `answers::kTrustLevel`, through their `members[].key` entries. For the file path I keep the name `kFilePathKey` so the `setString` call does not change, but it becomes a pointer to `members[0].key`. In the trust level builder I take `answers::kTrustLevel.members` once and use index 0 for the integer and index 1 for the MAC string. That means the member order in the table has to match these indices. I still need to confirm that the table lists trust_level first and mac_address second, and that the file path entry's first member is "FilePath". If `answers::kUploadedFilePath` is defined in another translation unit and is not constant-initialised, reading it from a namespace-scope initialiser could run into static initialisation order, so that probably needs a look too. I prefer a table lookup over a set of shared string constants because the other request code is moving to field rows that carry their own keys and log lines. Keeping the names in the same place keeps the two sides in step.

Collapsing each two-line `LEDRA_LOG` call onto one line shifts the second call up by one. With `__LINE__` the logged number would change even though the behaviour has not. So I pin the literal line numbers the entries report today, 30 for the unexpected-type message and 44 for the not-VT_BSTR message. This matches the approach of carrying lines as data, like `field.line` elsewhere.

A test should check that the file path payload has its string under "FilePath". It should also check that the trust level payload carries -1 when `level` is not VT_I4 and an empty string when `mac` is not VT_BSTR, under "trust_level" and "mac_address". Finally, it should check that both failure paths log line 30 and line 44 with the type passed in.